When I add a new button group to a menu page, its one button has no pictures and no position, so it has no size. A player shows nothing for it, and in the editor I can neither see it nor drag it anywhere. A new button should be visible straight away. It should look like the page's existing buttons, sit inside the video frame, and not cover the buttons already there. I then replace it with my own artwork in the PSD.

Today CVxIgObject::AddBog asks the page for a new bog and takes its new button, recording only the original names. Nothing is copied into the button's States and HorPos/VerPos are left untouched, so its Rect() is empty. To give it size, I borrow pictures from the page itself. The first button with a non-empty Rect, walking the groups and their buttons in order, is the model. For each state I copy its Start and End, so the new button shows the same pictures. I do this scan before NewBog, so the empty new button can never be chosen as its own model, and the same pass unites all the existing rects into the area already taken.

For placement I keep the model's size and put the button 8 pixels below everything taken, if that still fits inside VideoDescriptor.Height. Failing that, I put it 8 pixels right of the taken area if that fits the width. If neither fits, it falls back to the model's own spot, overlapping it, which I accept as a last resort. If the page has no sized button at all, I leave the new button as it is today. The button must be mutable now, not const. A test should check that each state's first picture matches the first button's, that the rect is non-empty and inside the video, and that it overlaps no existing button.